When a file is rewritten after it has changed on disk since the Catalogue was loaded, for example because a record was appended, the rewrite copies the wrong bytes and mixes records up. The rewrite should build every record from its table row whenever the file no longer matches the table, so that no stale or misplaced bytes are written.

Today a rewritten file keeps the bytes of every unchanged record it keeps, and the header comment promises only that. That copying assumes the file on disk still lines up with the table loaded into the Catalogue. If a record has been appended since the load, or the records skipped at load time no longer match, the positions of the copied records are off, and the rewrite can write the wrong record's bytes. So I copy a record only while the file still matches the table, meaning the same count and the same skipped records. Otherwise I build every record from its row.

The fallback has one subtle point. A menu row holds its parts as loaded, so a blank field shows up as "1", and building a record from the row writes that "1". The comment should say so. A test appends a menu line with Append, runs DeleteMenu for "Soir", and checks that the result is built entirely from rows, with the appended "Nuit" line kept.